On large survey jobs the station table keeps growing and reallocating as stations are read in. The observation table already gets an up-front size guess from the input file size, and stations should get one too, so loading big networks avoids repeated growth. A bad guess or a failed reservation must never stop the load.

Today ExpectInputBytes only pre-sizes observations_, dividing the input byte count by INPUT_BYTES_PER_OBSERVATION and calling try_reserve. stations_ gets no hint, so it grows from nothing while a large file is parsed. I want the same kind of guess for stations, using a per-station byte figure that is larger than the per-observation one. A job spends more bytes per station than that: the point record plus every observation that names it. The guess should rarely fall short. Reserving too much mostly costs address space, because the table's memory is taken from the system only where rows are written. I still need to check that this holds for stations_.

stations_ is reserved with reserve, not try_reserve. Because the size is only a guess, I wrap the call in a try/catch on std::exception and ignore any failure, so the table simply grows as it fills. That needs <exception>. Using stations_.size() plus the guess keeps the call additive, like the one for observations. A test should check that a huge or impossible byte count leaves loading working, and that station indices and contents stay the same with or without the hint.